The AVI painter's frame timing comes straight from the wall clock, and it sleeps and waits in real time. The unthreaded painter test therefore can only check loosely that timers fired while it waited between frames, and on a busy machine its timings drift. The AVI painter should take its time from the same replaceable clock the painters share, so a test can step through the frame schedule exactly and without waiting.

Right now TickCount reads steady_clock directly. PumpFor sleeps 10 ms with std::this_thread::sleep_for, and the threaded branch of Run waits on FWakeEvent->Wait(wait). None of these can be swapped out, so a test of a 20-frames-a-second clip has to wait out each real 50 ms gap. The test can then only check that some QTimer ticks happened. I'll include formats/GIFPainter.h, where the painters' clock PainterClock() is declared, and send all three through it: TickCount, Sleep(10) in the pump, and Wait(*FWakeEvent, ms) in the threaded loop. Using the shared clock, instead of a separate hook just for AVI, lets one test clock drive every painter. The Wait still has to return true only when the event is signalled by a stop, so Run's early return keeps meaning the same thing.

In the test, a stepping clock advances only when the painter sleeps or waits. Paints are then stamped with that clock's TickCount. For the pump, the test should show that a message posted after each paint is delivered before the next paint.